The check that a too-small kernel socket receive buffer limit is reported only once per process lives in its own test. That test skips entirely whenever the limit is unknown or above 64 MiB, and it only covers two captures, so on many machines nothing is checked at all. I want that guarantee checked inside the existing quick start/stop churn test: the notice must appear exactly once when each frame exceeds the limit, and never when it does not. This gives every host a meaningful result and exercises the once-only rule across many starts.

The standalone test `a_small_socket_receive_buffer_is_noted_once_per_process` reads `read_rmem_max()` and calls `GTEST_SKIP` if the limit is 0 or larger than 64 * 1024 * 1024. Otherwise it opens a camera whose width is half the limit plus one, with height 2, so a frame is just over the limit. It starts twice and counts the `receive_buffer_warning` text among the `EVT_THREAD_LOG_INFO` strings. On a host with a large or unreadable limit it proves nothing. Even when it runs, two captures are a thin test of a rule meant to hold for the whole life of the process.

The test `quick_starts_and_stops_release_everything` already runs 50 rounds of starts and stops with exit requests arriving at different points. It is the natural place to check that the notice does not repeat. I will rename it `quick_starts_and_stops_release_everything_and_a_small_limit_is_noted_once` and have it open its own `"INT=>SD::large"` camera with height 2. The width depends on a flag. When the limit is known and no more than 64 MiB, `exceeded` is true and the width is `limit / 2 + 1`. Otherwise the width is a harmless 8. After the loop, alongside the existing check that no errors were logged, I count the notice among the info strings and expect 1 if `exceeded` and 0 if not. I put `limit` in the failure message so a failure can be read on any host.

This relies on each test running in its own process under ctest. The notice is once per process, so this test must be the first in its process to reach the capture path. That still holds after the merge, and I keep the comment that says so. When the limit is 0, `receive_buffer_warning` probably returns an empty or unrelated string, and expecting a count of 0 covers that case. I drop the old `ASSERT_FALSE(notice.empty())` for this reason. One edge case needs a look. Some rounds stop before set-up reaches the socket, so at least one round must get far enough to log the notice when `exceeded` is true. With 50 rounds that seems very likely, but I should confirm that the notice is emitted early in set-up and not only after a frame arrives.

The test must pin down that the release checks still pass with the larger frames. It must also check that the notice count is exactly one or exactly zero, depending on the host's limit, and that no error is ever logged.